The screenshot run covers the compare window, its menus and its dialogs, but it never shows the magnifier (Alt+L). Users who read the docs never see what the loupe looks like over a compared pair, and a regression in how the loupe draws over the compare view would go unnoticed. I want one more screenshot in the sequence: the magnifier raised over the left preview of the selected pair, set to three times, and saved with the frame. The run should put it away again afterwards so the shots that follow are not affected.

The shot list in kShots runs in order. After compare-two-folders the compare view holds a list of pairs, and result-menu comes next. There is no shot of the loupe. A separate tool already raises the loupe and waits for its factor text. It does this by scanning a 60 by 30 corner of the loupe's WindowRect for a magenta pixel, RGB(255, 0, 255), inside guitest::PumpUntil. I need that same wait here. Rather than copy the double loop, I'm moving it into ScreenReading.h as ScreenShows(area, colour). The other tool then calls it too, so both places share one idea of "the loupe has drawn".

The new shot, ShotMagnifier, goes right after result-menu. It fetches CompareView(s) and bails out if there is no view or List().RowCount() is zero, because without a selected pair there is nothing meaningful to magnify. It puts the cursor at the centre of the left Preview's window rect. I assume the loupe centres on the cursor, which is probably how it picks what to show. Then it sends ID_TOOLS_MAGNIFIER to the frame as a WM_COMMAND, the same route the Alt+L accelerator likely takes. The factor is set by sending WM_KEYDOWN '3' to viewing::Magnifier()'s window. I prefer that to reaching into the loupe's state, because it follows the user's path.

On timing: the factor text appears only after the loupe paints at the new factor. So I poll the screen for magenta, then Settle, and save only if the poll succeeded. A shot of a half-drawn loupe would be worse than a failed one. SaveWindows gets both the frame and the loupe hwnd, since the loupe is probably its own top-level window and would drop out of a frame-only capture.

Cleanup matters because options-menu and later shots follow. Whether the save worked or not, I call lupe.Hide() and Settle before returning the result, so a failed wait doesn't leave a floating loupe over later captures. One edge case: if the loupe's corner happens to sit over something already magenta, the wait could end early. That is an accepted limit of the existing approach, and the region is small.

The loops in ShotCompareTwoFolders are only being rewrapped to the formatter's layout, with no behaviour change. To check the work, the run should produce magnifier-over-compare with the loupe visible over the left preview, the three-times text in its corner, and no loupe in the options-menu shot. The other tool should still wait correctly through ScreenShows.